Error message boxes sometimes move our own Czech explanations into the collapsed details section, as if a library had written them. This happens whenever such a paragraph is typed without accents, for example "Disk odpojen". Only text that a library produced in English, such as "Not a zip archive", belongs under details. Czech wording written without diacritics must stay in the main message, where the user actually reads it.

Right now IsTechnical treats a paragraph as technical if every character is below 0x80, it has no '/' or '\', it has at least four letters, and it contains a space. The accompanying comment assumes our texts nearly always carry an accented letter. That assumption fails for short Czech phrases without diacritics, and those get pushed into details. The ASCII test and the path test are still useful filters, so I keep them as the first pass. The "four letters and a space" test, though, cannot tell the two languages apart.

I want a positive sign of English instead. I lowercase the paragraph, split it on runs of anything other than a–z or an apostrophe, skip empty pieces, and flag it if any word is in a short list of common English or error words: not, the, is, of, invalid, error, failed, cannot, and similar. I considered listing Czech words instead, but our Czech vocabulary is open-ended. The library messages we see are dominated by a few function words, so this list is the smaller one to keep up. The split needs QRegularExpression, which means adding one more include.

There are edge cases. A Czech sentence that happens to contain "no" or "is" as a whole word would now be misread as English. An English message that uses none of the listed words stays in the main text, which is the safer failure. Tests should check that "Not a zip archive" and "No such file or directory" are moved to details, and that "Disk odpojen" and anything accented or containing a path stay in the message.